Reading a whole settings section is slow. GetSettingAll lists the section's keys and then looks up each key's value separately, and every lookup goes back to the settings file, so the file is read many times over for a large section. A section should be read in one pass over the file. Each key should appear once, in file order, with its first value, exactly as the per-key reads return it today.

In registry-store mode (mode_ == 0), GetSettingAll asks Profile::Keys for the section, then calls ReadValue for each key. In file mode it takes the keys from the open batch, or from Profile::Keys, and then calls GetSettingStr per key. Each of those reads parses the file again, so the cost grows with the key count times the file size. Profile is gaining an Entries call that returns the keys with their first-line values in one parse, plus a matching Entries on the batch. I will use those for all three sources and raise a Profile error through RaiseProfile as before. That is better than caching inside this loop, because the batch already holds a parse. In file mode GetSettingStr passes each value through StripNull, so I apply StripNull to the file-mode values to keep the results the same. Store-mode values go through unchanged, since ReadValue returned them that way. ReadValue's missing-value fallback to an empty string no longer applies, because every entry has a value.

Tests should pin down the following: the key order and values match the old per-key results in both modes; duplicate keys yield only their first value; a missing section gives an empty list; and an open batch's uncommitted writes appear in the result.